Copying or renaming a file onto itself destroys it. If the target names the same file as the source, CopiarArquivo and RenomearArquivo delete the target first, and with it the only copy. The same happens when the target path is written differently, goes through a symbolic link, or is a hard link. These calls should instead refuse with ErroAcessoCaminho (75) and leave the file and its data untouched, so a mistaken call cannot lose data.

Today CopiarArquivo checks that the source exists, calls ApagarArquivo on the destination, then calls CopiarArquivoSobre. RenomearArquivo also deletes the new name before calling fs::rename. When both names lead to one file, the delete removes the data before the copy or rename runs. CopiarArquivoSobre skips the delete but still calls fs::copy_file with overwrite_existing on a file that is its own source, which probably fails or truncates depending on the library. Comparing the path strings, even after cleaning or canonicalizing them, is not enough: a hard link has its own path and still names the same file. So I'll add a small MesmoArquivo helper built on fs::equivalent over CaminhoNativo, using the error_code overload so a missing target just counts as "not the same". I'll call it before any delete in all three routines and raise ErroAcessoCaminho. The header comments for CopiarArquivo and RenomearArquivo need to mention the new error.

The test should pin down every alias: the plain path, one with "./", one with "dir/../dir", a symlink, and a hard link made with ::link. It should also cover each direction: copy onto the alias, copy from the alias with source deletion, CopiarArquivoSobre, and rename. For each case it should check that ErroArquivo with ErroAcessoCaminho is raised and that the file still reads "unica copia". For that it needs <functional> for a table of actions, and each case runs the file with all five aliases.